Pictures are loaded from paths written Windows-style ("gf\\", "GF\\") and in whatever letter case each scene happens to use. On a case-sensitive filesystem that only works through a search that ignores case. Every picture name, however it is written, should open its real file directly. Loading should happen in one place.

Right now `Img_Yomikomi` builds `AppPath + "gf\\" + name + ".bmp"` and passes it to `tk::LoadPicture`. Other callers spell the folder and names differently, such as "GF\\stt.bmp", "GF\\Fce1.bmp" and "gf\\end.bmp". This only works because the toolkit's `findFile` matches path pieces regardless of case, and I want to stop relying on that. The set of pictures is fixed and already listed in `pics::kPictureNames`. So I add a const helper, `Gazou`. It lowercases the requested name, looks it up in that list, and uses the list's spelling of the file under "GF/" with forward slashes. A name that is not in the list is passed through unchanged, so a wrong name still fails at load time and is not hidden. Probably the list stores the names in the exact form they have on disk.

`Img_Yomikomi`, `Haichi` (for stt and the Fce faces), `NewGame` and the game tests all need to go through `Gazou`. The test should check two things. First, every name in `kPictures`, written as the game writes it, decodes through `Gazou(n).source()`. Second, the GF folder holds exactly as many files as there are names.